When I start recording a channel I'm already watching, only what comes from that moment on gets saved. The earlier part the live buffer is holding is lost. I want a recording that begins at the oldest picture the buffer kept and then carries on live. It should show up as one recording, with its parts numbered in order.

Right now StreamRecorder::start copies the path and settings into the worker and starts the thread. The worker's part counter keeps its default, so the recorder always writes what it treats as part 1. The plan is for the recorder service to have libmpv write the buffered stretch as part 1 and the live recorder to go on from part 2. So the recorder needs to be told which part number to begin at. I'm adding firstPart to StreamRecorderSettings, defaulting to 1, and setting the worker's part to std::max(1, firstPart) - 1 at start. That way a zero or negative value still behaves like the old default, and I assume the worker increments before it opens each part. I should check the worker's first-part naming to confirm that.

LiveBuffer now needs FreeSpace but shouldn't pull in StreamRecorder just to get it. So I'm moving the FreeSpace class, together with its statvfs-based freeBytes and the sys/statvfs.h include, into its own engine file, and the StreamRecorder header will include it from there. A test should check that firstPart = 2 makes the first file the recorder opens carry part number 2. It should also check that the default of 1 produces the same first file name as before.